The standalone fuzz driver has two blind spots. An input that makes a target loop forever just stalls the run: nothing is reported and the input is not kept for replay. An input is also handed to the target straight from a reused, mutated buffer, which may hold more memory than its size, so a read just past the end goes unnoticed under AddressSanitizer where libFuzzer would catch it. Hangs should be reported and saved like crashes, with a fixed per-input limit stated in the usage comment, and reads past the end should be caught.

Today `run` stores a pointer to the input in `current` and calls `LLVMFuzzerTestOneInput(b.data(), b.size())` directly on the `bytes` vector. Mutations grow and shrink that vector, and a vector keeps its capacity after shrinking, so the memory after `size()` is still a live part of the allocation. AddressSanitizer only reports a read past the end of the heap block, so an off-by-one read into the spare capacity goes unseen. The fix is to copy each input into a `std::unique_ptr<uint8_t[]>` of exactly `b.size()` bytes, as libFuzzer does, and pass that instead. For an empty input I skip the `memcpy` and allocate zero bytes, so any read at all falls outside the block. I keep `current` pointing at the vector, since the crash-saving path writes it out and the contents are the same. Calling `shrink_to_fit` on the vector would also work, but it is only a request the library may ignore, so a separate block is more reliable.

For hangs, a `SIGALRM` watchdog fits what the file already has: `on_signal` saves the current input to crash-<I> and re-raises the signal for the crash signals. Adding `SIGALRM` to that loop in `main` means a hang is handled like a crash. `run` sets `alarm(input_seconds)` before the call and `alarm(0)` after it, so the timer covers only the target. A separate thread or a child process would cost more and would not fit this driver. The limit, 30 seconds, goes in a named constant and in the usage comment.

A test should check that an input that loops forever ends the process with `SIGALRM` and leaves crash-<I> behind, and that a target reading one byte past the end is reported under the sanitizer even when the vector has spare capacity.